Web requests decide where to go by reading the endpoint and authority variables, plus a process-wide preproduction flag, at the moment each request is sent. Tests therefore have to rewrite the process environment and flip that flag to steer a request, and must remember to undo it, or later tests and other threads see the leftovers. The preprod choice in the command-line tool also leaks into global state. I want each request to be told explicitly which service it talks to, and tests to target the local simulator without touching shared state.

Today `SendWebRequest` takes an action, two strings, a body buffer, a session and optional options, and works out the target itself. It reads `ORVANDEL_ENDPOINT` or `ORVANDEL_PREPROD_ENDPOINT` depending on the global `PreprodMode`, and the CA bundle from `ORVANDEL_CA_BUNDLE`. That is why this test file's `init` does `qputenv` of the simulator endpoint, unsets the preprod variable and forces `PreprodMode` false, why `nobodyListening` overwrites the endpoint variable, and why `cleanupTestCase` exists only to reset `PreprodMode`. The command-line tool sets `PreprodMode = true` when `--preprod`-style parsing asks for it, then validates with `WebEndpoint` and `CaBundle` through out-parameters.

The root issue is that the target is ambient state read late. Anything that changes the environment mid-run, including another test or a background thread, can redirect a request, and a test that forgets cleanup poisons the ones after it. I'd rather resolve the service once into a value, a `TWebService` carrying the endpoint and CA bundle, and hand that value to `SendWebRequest` and to `TConnexionThread`. The environment is still the source for real use, so I keep a single reader, `WebServiceFromEnvironment(preprod)`, where the mode word picks which variable applies, and turn the checks into `CheckWebEndpoint(service, reason)` and `CheckCaBundle(service, reason)`. The obvious alternative, keeping the environment lookup but wrapping every test in save/restore, leaves the global flag and the late read in place, so I'm not doing that.

On the simulator side, `TWebSim` gains a `Service(path)` returning its endpoint at that path with whatever authority `UseAuthority` last chose, tracked in a member defaulting to "ca". `UseAuthority` still exports `ORVANDEL_CA_BUNDLE`, because windows or child programs a test starts after it still read the environment. In this file, `init` keeps `SetControl` and `UseAuthority("ca")` but stops writing the endpoint variable and the flag. Most calls just pass `m_sim.Service()`, and the options-taking overload gets the service before the options. `nobodyListening` copies the service and points its `Endpoint` at port 1 of the loopback instead of touching the environment.

Two tests genuinely test environment reading, so they need the variables, but scoped. `preprodEndpoint` sets both endpoint variables in a `TScopedEnvironment` and sends one request with `WebServiceFromEnvironment(false)` and one with `true`, then checks that the two requests landed on their respective paths. The data-driven variable test used to rely on `init` having set the endpoint; now that `init` no longer does, it must set `ORVANDEL_ENDPOINT` and `ORVANDEL_CA_BUNDLE` itself (the latter from `m_sim.Service().CaBundle`) before applying the row's variable, or a row that only overrides one variable would fall back to the production default. `cleanupTestCase` goes away since nothing global is left to reset.

Elsewhere, the endpoint-choice test in the other suite moves to the scoped environment and the new check functions, and also confirms an unset CA bundle comes back empty. The proxy, failing-multi and connexion-thread tests pass `m_sim.Service()`. The CLI builds the service once from `parsed.Preprod`, validates it, and reuses it across the `Repeat` loop; it also passes `DefaultCredentialStore()` to `ReadSettings`, which probably follows a signature change elsewhere that still needs a look.

What the tests should pin down: a request reaches exactly the service it is handed, independent of environment; each mode reads only its own variable; a rejected non-https endpoint still yields the same refusal text; and the stop test's threaded call, which now builds the service inside the lambda, still cancels and still refuses to connect once stopped.